Saving a report as Excel or PDF reports success only as a bool. The writers underneath signal failure with a string that is empty on success. Callers therefore cannot tell a user who declined to replace an existing file from a save that actually failed. They also cannot get back the message the user was shown. A save whose result is ignored is easy to miss, as the benchmark does today. The save entry points should return a proper success-or-failure result that carries the reason and marks a declined replace distinctly.

Today SaveOutput returns bool. It checks whether the target exists and asks MayReplace. If the answer is no, it shows texts.cancelled and returns false. The OutputWriter callback returns a std::string, and a non-empty value means failure. SaveOutput then builds the "error occurred … could not be saved as … : why" message, shows it, and returns false. SaveWorkbook and SavePdf only pick the texts and the writer. So a declined replace and a disk error both come back as plain false, and the caller learns nothing about which one happened or what the user was told.

The project has a result type in platform/result.h that Status, Failure and Done come from. The fix is to move this path onto it rather than invent an enum or an out-parameter. OutputWriter returns Status, and so do WorkbookWriter::save, WritePdf, QtPdfSurface::finish, WriteReplacing and WriteSampleWorkbooks, so the chain stays uniform. SaveOutput returns Failure(texts.cancelled, FailureKind::Declined) on a refused replace. On a write failure it returns the full message it showed, built from written.failure().message(). On success it returns Done{} after the changed-text and renamed-sheet notes. The report's Save helper then returns Status as well.

Every caller of these functions that tested a bool or an empty string needs checking. That includes the benchmark, which now ignores w.save and should stop with the reason instead of timing a broken save. Tests should pin down three outcomes. A refused replace fails with kind Declined and shows only the cancelled message. A writer failure fails with exactly the text shown to the user. A success returns done and still shows the notes.